DrawDieFace does not build under the language standard and compilers the project targets. The problem is in the two loops that draw the rounded corners and the pips. The die faces must still draw exactly as they do now, and the file needs to compile everywhere the project is built.

Both loops in DrawDieFace unpack each coordinate pair with a structured binding: [cx, cy] over the corner list and [px, py] over pips. They then use those names inside RESUME_NEXT(DrawCircle(...)). RESUME_NEXT probably wraps its argument in a lambda so drawing can continue after an error, and I still need to check the macro to confirm this. Before C++20, a lambda cannot capture a structured binding, so that use is ill-formed, and some compilers reject it.

I don't want to raise the language standard for the whole project over two loops. Instead I'll iterate with a plain entry and bind cx/cy and px/py as const references through std::get<0> and std::get<1>. I'm choosing std::get over .first/.second because it works whether pips holds pairs, tuples or arrays. The names and values reaching DrawCircle stay the same, so the output does not change. I should also search the rest of the file for other structured bindings used inside RESUME_NEXT. A build under the targeted standard should pin this down, along with checking that faces 1 through 6 render their corners and pips in the same places as before.